Several source files, both GUI and test code, do not follow the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit. One-line function bodies sit on the same line as their signatures. Brace-initialised lists are wrapped by hand and unevenly. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the TKX parameter view, the includes list core/base/Records.h and core/base/Language.h ahead of core/app/TConfiguration.h. That breaks the alphabetical order the formatter enforces. The options Append in Pages() breaks its initializer list right after the opening brace, with a hanging indent. CaptionText() is written on a single line. None of this is wrong for the compiler, but it differs from what the formatter produces, so anyone who formats the file gets unrelated churn mixed into their change.

I will let the formatter's rules decide the layout rather than picking a style by hand. The includes get sorted. The initializer list starts on the same line as the call, and each element aligns under the first. The one-liner function gets a normal multi-line body. The same pass covers the other files that drift. In the test sources, the metadata push_back and the emplace_back wrap earlier, and the kListOf map goes one entry per line. The newer-parameter list and the streamed legacy lines get re-wrapped too. In the factory-settings form, the Hint helper and the long addEdit calls are fixed.

The key risk is accidentally changing content while reflowing. That means dropping or reordering an element in the options list, kListOf, or the expected set-file lines. So I will check that each tuple, map pair and string literal survives unchanged, including the "HW-zero"-style captions and the numeric ids such as 325 and 270. Sorting the includes could in theory expose a hidden dependency on include order, so a full build is needed. The existing tests should pass unchanged, since no behaviour moves. Running the formatter in check mode afterwards confirms nothing is left to reformat.